The error box now shows its text through the wide Windows calls. That lets GBK paths and messages read correctly whatever the system's ANSI code page. The test probe still reads the box's caption and text through the ANSI calls, so on a system whose code page is not 936 the Chinese characters come back garbled or as '?', and tests that check the box's wording give false failures. The probe's errorbox output should give the caption and text exactly as the box shows them, in a fixed encoding that does not depend on the system's code page.

Today ErrorBox in the probe finds the visible error box and reads its caption with GetWindowTextA into a 512-byte buffer. It reads the message static (control id 0xFFFF) with GetDlgItemTextA into a 4096-byte buffer, joins them with a line break, writes that out, and posts IDOK. The A calls convert from the window's UTF-16 through the system's ANSI code page. Since ShowErrorBox now hands MessageBoxW the text widened from GBK, the box holds true Unicode. Reading it back through 1252 loses every Chinese character, so the probe's output depends on the machine.

I'll switch to GetWindowTextW and GetDlgItemTextW with wchar_t buffers of the same lengths, counted in characters now rather than bytes. I'll encode the result as UTF-8 with a small local helper around WideCharToMultiByte(CP_UTF8) that uses the -1 length form and trims the terminating NUL. I pick UTF-8 over GBK because the probe should report what the box shows, not re-apply the program's own encoding. A test can then compare against literal UTF-8 expectations, and a GBK round trip in the probe would hide a mistake in the app's conversion. The helper has to handle an empty string or a failed size query. It sizes the buffer to at least one byte so the resize never underflows.

The header comment for errorbox should say the output is UTF-8 whatever the code page. Tests that compare errorbox output probably need their expected text in UTF-8. One test should pin a box naming a Chinese path and check the exact bytes on a non-936 system.